An instruction like "click the checkbox next to Dark mode" is refused when the element at that spot is a switch drawn as a button, because nothing there reads "checkbox". A kind word such as "checkbox" names what sort of element is wanted, not text on it. The refusal should fire only when the real target words fail to match.

Today, when the parsed target has an anchor, `choose` strips stop words from `pt.target_text` to get the words the element must show. Then, for an acting action, it refuses if the element standing at the anchor does not show them as whole words. A kind word like "checkbox" ends up in `target_text`, so a switch drawn as a button, whose label is "Dark mode", fails `shows_whole_words` and the user gets "nothing that reads "checkbox" stands there". The kind word has already done its work by narrowing the layout to that kind, so it should not count as words to read.

I plan to detect the kind word with `kind_named` on the lowered `asked` text. When one is found, I drop it with `without_word` at its position and re-parse the rest with `gridlocator::parse_target`. That yields an unkinded target whose text gives the words to check. If no kind is named, the original `pt` is used as before. I am re-parsing rather than editing `target_text` because the anchor might be parsed differently once the kind word is gone. That means the anchor check has to use the unkinded parse too.

A test should check that "the checkbox next to Dark mode" no longer gets this refusal on a button-drawn switch. It should also check that "the cog next to year" is still refused when nothing there reads "cog".